The NE position page lets the operator drag a point within the map frame to set an NE's longitude and latitude. The end-to-end test for adding an NE on a location checks only one corner: a drop at the frame's top-left gives the minimum longitude and the maximum latitude. Nothing checks the opposite corner. A drop at the frame's bottom-right should give exactly the map's east bound (maximum longitude) and south bound (minimum latitude). It should not stop a step short of them or pass beyond them. The test should pin this down so the far edge cannot drift unnoticed.

The test in `AddNeOnALocationsNesStartsABlankNeThere` drags from the frame's centre to `frame->geometry().topLeft()`. It then expects the longitude field to equal `kMinLongitudeId` and the latitude field to equal `kMaxLatitudeId`. That covers the west and north ends of the mapping only. The east and south ends are untested, and that is where an off-by-one usually hides. `QRect::right()` and `bottom()` are one pixel short of `left + width` and `top + height`. So a mapping based on one convention and a drop based on the other would land a step away from the bound, and nothing would catch it.

I want the drop point to be the frame's true far corner: `QPoint(area.left() + area.width(), area.top() + area.height())`, not `bottomRight()`. That point lies on the frame's right and bottom edges, and the operator can drop there. The expectation is that it lands exactly on `kMaxLongitudeId` and `kMinLatitudeId`: the bound, not a value past it and not one short of it. Using `bottomRight()` would test a point one pixel inside the frame. That might pass even if the true edge were mishandled, so it is the weaker choice. I keep the frame's geometry in a local `area` so both coordinates come from the same rectangle as the drag's starting centre.

The new drag sits right after the top-left one, on the same `position` page. That way both corners are checked in one flow before the test goes on to typing a longitude beyond the map. Those later checks do not depend on where the last drag left the fields, because they type their own value. Whether the position page's mapping itself needs adjusting to make the corner hit the bounds exactly still needs a look. That code is not in this test file.

While in this file I also rewrap two lines to fit the column limit. One is the `communityList` lookup, which now fits on one line. The other is the `EXPECT_EQ` on the valid-characters message in the direct-mode test, which gets split. Neither changes behaviour.